The note-encoding header declares separate named constants for the tie and rest pitch indices, alongside the pitch count. These names should no longer be part of the header's interface. The indices for the twelve pitches, the tie and the rest must stay documented there, and every note must still encode exactly as it does today.

Today the header defines kPitchCount as 14, plus kTiePitch as 12 and kRestPitch as 13. A comment says the twelve pitches start from "c", followed by the tie and the rest. I want only the count to remain a public constant. The two named indices should go, but their values must not be lost, so I am moving the exact numbers into the comment: pitches 0 to 11, tie 12, rest 13. Keeping the constants would be the least disruptive route. However, the goal is to stop offering them as part of this header's surface, and a comment keeps the layout readable without that.

kPitchCount stays at 14, and the pitch x 14 + length packing described above it does not change. I still need to search the whole project for kTiePitch and kRestPitch. Any remaining use would stop compiling, and each one needs a look to decide how it should get the tie or rest index instead. Tests should confirm that the tie still encodes with pitch 12 and the rest with pitch 13, and that the project builds with neither name defined.